The height-filter tests state one fact per assertion. When the map's geometry is wrong, a single case produces a pile of separate failures: row length, whether the start buffer is still in use, buffer size, and then each sampled height. That hides the overall picture. I want each group of related facts checked together, so one failure shows the whole state next to what was expected. I also want to drop the standalone test for the row-order 3×3 pixel-height neighbourhood. The edited suite should stay as strict as today.

The geometry test in the height-filter suite runs one bump map through five captures: a full 70×70 block that exactly fills the 66×66 start buffer, a small 42×28 block, a large one that forces a bigger buffer, a huge 206×206 one whose allocation fails, and the full block again. After the full and small captures it checks `rowLength`, whether `heights` still equals the saved `start` pointer, and `heightsSize`, each with its own `EXPECT_EQ`. The small block then has four separate height checks, with the note about filtering around block (r + 2, c + 2) attached to only the first one. The failed-allocation step checks `heights` and `heightsSize` separately as well.

These checks only mean something together. A wrong row length paired with the right size tells a different story than both being wrong, so I want them compared as one value. The fix I'd use is a small lambda, `geometry`, that captures the map and returns a `std::tuple` of row length, `heights == start`, and size. The full and small captures then each need one line against a tuple of literals such as (66u, true, 17424u) or (38u, true, 17424u). gtest prints tuples element by element, so a failure shows all three at once. I considered a helper struct with its own `operator==` and `PrintTo`, but for a single test that is more code than a tuple and it says nothing extra.

The four sampled heights go into one `std::array` comparison against {30720, 7680, 1920, 0}. Both arrays need extra parentheses because their braces contain commas that the `EXPECT_EQ` macro would otherwise split. The note about filtering around (r + 2, c + 2) becomes a comment above the comparison, since it describes the whole group. For the failed allocation I compare `std::pair(map.heights, map.heightsSize)` against a pair built with explicit `LM_sint32*` and `LM_uint32` types. Writing `nullptr` and `0` directly would produce a pair of `nullptr_t` and `int`, which neither compares cleanly nor prints usefully. The `<array>` and `<tuple>` headers need adding. The full-block check of the last height, the large-block section, and the final "the next capture tries again" check with its message stay as they are.

I also remove `PixelHeightsAreTheNeighbourhoodInRowOrder`. It builds a 5×5 ramp, calls `LM_GetPixelHeights` at (1, 2), and expects 11, 12, 13, 16, 17, 18, 21, 22, 23. The same trimming is happening in the preview and light-conversion tests. Before I rely on anything else to cover that accessor, I still need to confirm whether other tests, such as the bump-sample ones, exercise its row order. Otherwise dropping it loses that guarantee.

Edge cases: a tuple of literals must match the compared types. `66u` and `true` line up with an unsigned row length and a bool. If `rowLength` is some other unsigned type, tuple equality across element types still works, but the printout will differ. `heights == start` keeps the "the buffer is not reallocated" guarantee without printing raw pointer values. Pointer equality before the allocation failure is still pinned. Afterwards the pair pins both the null pointer and the zero size.

Beyond compiling and passing, what matters is that strictness is unchanged. Every value the old separate assertions checked must still appear in some comparison, with the same expected numbers: 66, 38, 17424, the four filtered heights, and the null/zero state after the failed allocation.